When the WAF start-up finds something it cannot use at one of its own record paths, it refuses to start. That can be a directory, a fifo, a symbolic link, text that is not UTF-8, or an interrupted-deploy marker that names a file outside the WAF directory. For example, a link at nginx.conf fails init with "LKG config unusable". One damaged file should not block the daemon. Move the unusable thing aside and log where it went and why, then go on with the start. The next deploy must work and leave a regular file or nothing at that path.

Today init_waf treats an unusable record as a hard failure. If the interrupted-deploy marker names a path outside host.paths.dir, init returns "WAF files of an interrupted deploy unreadable: <path>: not a file of <dir>", leaves the marker where it is and starts no nginx. If nginx.conf is a symbolic link, init returns "WAF LKG config unusable: Failed to read … found a symbolic link, not a regular file". Either way the daemon comes up with an error that only manual cleanup clears. The same holds for a directory, fifo or non-UTF-8 text at nginx.conf, nginx.loaded, anchor.conf or nginx.conf.prev. These are files only the daemon writes, so a copy it cannot read is damage, not configuration to keep.

What I want is the treatment the DNS, HA and intent-record paths are moving to. The unusable file is renamed aside and a warning of the form "Moved <path> aside as <new path>: <reason>" is logged. Then the start carries on as if that record were absent. For the outside-WAF marker, that means nothing outside is touched and nothing is removed. The marker is moved aside with its contents intact, and nginx is started from the deployed files with -c nginx.conf. For the linked nginx.conf, the link is moved aside and the file it points to is untouched. nginx is not started and the WAF is simply idle, so init returns no failure. I prefer renaming over deleting because the contents stay around for a look afterwards. I prefer it over failing because failing leaves the host stuck until someone intervenes.

This changes the meaning of two existing tests. RecordThatCannotBeSavedTakesNginxBackToThePreviousSet and SwapFailingPartWayLeavesThePreviousSetWhole each plant a directory to make a write fail. Once the daemon moves obstacles aside, that directory would no longer get in the way, and the rollback path would go untested. So both tests also have to refuse renames of that path, through the test hook RefusedRenames, which probably makes a rename onto or from that path fail. Their comments should say the directory cannot be moved aside either.

I also need to find the renamed file, and moved_aside(path) presumably lists the siblings a given path was renamed to. The snapshot comparison in the outside-marker test then has to erase the aside name rather than "deploy.pending". The log line has to match the exact "Moved … aside as …: reason" text, with the reason carried over from the old error.

There is a new test, DamagedRecordsBlockNothing. It loops over the four record names and every kind from unreadable_files, using content that contains a non-UTF-8 byte. For each case it starts from a fresh deploy and plants the damage. It runs init without judging its result, since some records may still legitimately report something. It then deploys the "mixed" golden set and requires success. Afterwards the path must be absent or a regular file, and a second init must return nullopt. That pins down the real promise: damage never outlives the next deploy and never blocks it.

Edge cases to watch follow. The marker's contents must survive the move byte for byte. A rename must never follow a link, so the target file stays "events {}\n". The outside file must stay "not the WAF's". When the rename itself fails, the old failure path still applies, and that is exactly what the two adjusted tests keep covering.